The screenshot program for the README and the docs shows the log viewer only just after it opens and jumps to its marker. Two of the viewer's features never appear in those pictures. One is zooming in with the cursor following the pointer. The other is laying a second run over the first, aligned at their markers. A reader of the docs sees neither. The program should also capture the viewer zoomed in near a marker with the cursor under the pointer, and the viewer with a second logged run overlaid and aligned, in both English and Russian. Like the other pictures, these must come out the same on every run.

Today the shoot logs one run to file with a marker. Later it opens the log viewer, jumps to the marker and saves a single log-viewer picture for each language, then closes the viewer. The session runs in virtual time against the virtual engine unit, so each picture is reproducible. An overlay needs a second log, and no second log exists yet. So while the data stream is still running after the first log, I log again. I point chooseLogFile at again.csv in the logs directory, start logging, run for a while, drop a marker, run on, and stop. I keep this in virtual time so the file comes out the same every time.

For the zoom picture I take the cursor's pixel from plot->layout().xOf(view, cursor). After jumpToMarker, the cursor sits on the marker. I zoom by a quarter about that pixel. Then I send a synthetic QMouseEvent move with no buttons, a little to the right of that pixel. The plot's mouseMoveEvent now moves the cursor under the pointer whenever no left-button drag is under way and x lies within the plot area. That makes the picture show the feature honestly, instead of setting the cursor directly. The edge case is the pointer landing left or right of the plot rectangle: the cursor would stay put. An offset of 120 pixels from a marker the view is centred on should stay inside at the usual window size.

For the overlay I fit the view first so the whole log shows. I point chooseOverlayFile at again.csv and call overlayClick. The overlay is read on a worker, so I pump events until loading() goes false. I bound that loop so a stuck read cannot hang the shoot. Then I jump to the marker and click the align button. Going through the viewer's own hooks and button, rather than calling the plot's internals, matches how the other pictures are made.

I need QMouseEvent included and the header comment extended. The check is that both new PNGs are written in each language with ok still true. Running the program twice should give identical images, which shows the second log and the worker read stay deterministic.